The bench_holes and bench_combined benchmarks each carry their own copy of the helpers that cut epoch ranges out of a flight's rover or base observation file. Both have the hole description, the RINEX 3 epoch-line time parser and the hole-cutting routine, and bench_holes also has an epoch list reader. The copies have already drifted: one writes the trimmed file through a test-support helper and the other through a raw stream. Both benchmarks should use one shared implementation, so that a fix or change to how holes are cut reaches every benchmark at once.

Today each of the two benchmark programs defines, inside its anonymous namespace, a Hole struct holding the target file name ("rover.obs" or "base.obs") and a from/to range in seconds after the flight's first epoch. Each also defines epoch_seconds, which reads the hour, minute and second from a "> yyyy mm dd hh mm ss" line and returns seconds of day, and cut_hole, which drops every epoch block whose offset from start falls in [from, to). bench_holes additionally has epoch_times, which collects those seconds for every epoch line of a file. The logic is the same in both programs. The difference is how the result is written back: bench_holes uses an ofstream opened with binary and trunc, and bench_combined uses test_support::write_file.

I move these pieces into a small header beside run_ppk.hpp, observation_holes.hpp, under a bench namespace. Each benchmark pulls in the names it uses with using-declarations, so the flight tables and call sites keep reading as they do now. I prefer this to having one benchmark include the other's source or to moving the helpers into the library: they are bench-only RINEX text surgery and do not belong in the processing API. bench_combined keeps its first_epoch helper locally, calling the shared epoch_seconds. Because the header is included by more than one translation unit, its functions need to be inline. I also have to choose one write path for cut_hole, and whichever I pick, the trimmed file must end up the same as with the raw binary truncating write, with each kept line ended by '\n'.

The boundary semantics must not change. A hole still keeps t < from and t >= to, and it still keeps all header lines before the first epoch marker. Epoch times still wrap at the day boundary, as they do today. The check is that both benchmarks build and report the same hole reaches and shares as before.